In the entry grid, when a list row's value cell has focus and no editor is open over it, its value disappears. The cell is drawn as selected, in highlight colours, and the text comes out invisible against its background. The focused value should stay readable, as it already is in the base grid, unless the grid's options ask for a highlighted focus cell.

TEntryGrid::DrawCell treats a cell as highlighted whenever the state carries gdSelected and the control is enabled and active. It ignores gdFocused. The value text colour is chosen separately, as WindowText or the disabled Text colour. So on the focused cell of a list row, which has no editor over it, the background becomes the highlight colour and the value probably renders as white on white. The base grid already exempts the focused cell unless xgoDrawFocusSelected or xgoRowSelect is set. I'll apply that same rule to the highlighted condition rather than forcing a contrasting text colour, because that keeps the two grids consistent and keeps the options meaningful.

The test focuses column 1 on rows 1 and 2 and grabs the viewport. It samples the background near the bottom of the cell and checks that it differs from WindowText. It also counts WindowText pixels in the left part of the cell and requires at least one, so a cell that shows no text fails.